Holders made inside a keywords or concordance run do not all read what that run took. The concordance word holder for a list's concordances ignores the run's lemma and stop lists, word-list and display settings. So forms are not joined as the run joins them, and stop words are not left out as the run leaves them out. Every holder a run makes should read its owner run's settings the same way.

Today, T_WholeKeywordsHolder::NewWordlistHolder copies RunWordlistSettings, RunLists and RunDisplay onto the new holder by hand. It calls ResetGridHeadings when a display is set. ComputePlots copies the same three onto the concordance holder in a different order and never resets its headings. TWholeListConcordances::NewWordHolder copies none of them. Its holder then falls back to ListsInUseNow and the store's settings as they are now, not to what the run took. I'll put the copying in one TCorvantisholder member that takes the owner, so the three call sites cannot drift apart again. It also resets grid headings whenever a RunDisplay is present.

ComputePlots read precomposed from conc->Settings(), and that holder read the store as it is now. I'll take it from run.options.holder_settings instead. A test should check that a list concordance run with a lemma list and a stop list joins forms and drops stop words even after the store's lists change mid-run.